The test helper that walks every program screen of every model hands its visitor only the screen class's name as a string. That is enough to build the screen by name, but a test that wants to open a screen its own way has to turn the name back into a class, and it cannot use what the class itself knows. Tests should get the screen class itself, with the name still available from it. The existing helper that opens each screen and the date/time picker walk must keep working as before.

Today ForEveryProgramForm loops over kEveryModelClass. For each program it visits the maintenance screen and then the detail screen, and for each one it builds the trace name "<model>-<screen class>-<program>" and calls visit with form->ClassName(). So the class reference is in its hands, and it flattens it to a QString just before the call. After its screens, the program's table is closed if it has one. ForEveryProgramScreen is the one caller in this file. It only passes that string on to CreatePrgScreen, so the class is thrown away and then looked up again by name.

I'll change the visitor's second parameter to TClassRef and pass form straight through. A second overload, or an extra argument next to the string, would leave two ways of saying the same thing. Since any caller can ask the class for ClassName(), the string on its own adds nothing. ForEveryProgramScreen then calls CreatePrgScreen(form->ClassName(), …), so its behaviour stays the same. The header comment's usage example should show the new lambda signature, and the doc comment should say the visitor gets the screen classes.

Every other caller has to follow. The DateTimeClickWalk test takes a screen string to look up its case, so it should take the TClassRef and derive screen from form->ClassName() at the top of the lambda. I should search the project for any other users of ForEveryProgramForm, since a lambda with the old signature will no longer compile. The order of the walk, the names and SCOPED_TRACE stay as they are. A test here should still show that every screen opens under the same trace names. It should also show that each class handed over gives back the expected class name, so the string-based lookups see exactly what they saw before.